Alerts from file and directory checks cannot say which sub-test failed, because each check keeps its failure numbers private. The alerter needs to word its notices by the specific sub-test: changed, larger, missing, contains text, and so on. Readers then see what actually went wrong.

Right now the file check defines its own anonymous-namespace FileFailure enum: kChanged=0, kLarger=1, kSmaller=2, kContains=3, kExists=4, kNotExists=5. The directory check does the same with DirectoryFailure, kExists=0 through kFileCount=6. These numbers are local. The alerter cannot see them, so it has no shared vocabulary for wording a notice per sub-test. I'm moving the FileFailure and DirectoryFailure enums into alerter.h with fully qualified names such as kFileSizeChanged and kDirectoryFileAge. The alerter owns the wording, and the names must not collide once both sit in the korvane namespace, since kExists and kContains appear in both.

I'm keeping the short local names as constexpr aliases of the shared enumerators. That leaves every use inside each check untouched, which is cheaper and less risky than renaming call sites. The existing numeric values probably matter to status files or saved state, so the shared enums should keep the same ordering. That still needs a look. A test should confirm that each check reports the expected sub-test and that the alerter produces the matching wording for each one.